When an agent reports that it does not know the engine id we used, for example after it was replaced or reset, the session rediscovers the id and sends the outstanding requests again. This has several faults. An agent that also refuses the new id has its requests sent again and again, and they never end. An answer that arrives in the same pump as the report is thrown away, and its request is sent again. If a time-out in that pump has already dropped the engine id, nothing is sent again. Each request should be sent again at most once, and a second refusal should end it with the unknown-engine-id reason.

At present every library send of an exchange carries a tag made of the exchange id shifted left by kSendBits, with the low four bits holding a count of sends. Rediscover bumps `sends` on each outstanding request, so whatever the library later reports about the first send fails IsLatestSend and is dropped. Requests that wait for the probe sit in `Conn::waiting` as a pair of id and Pdu. Digest calls Rediscover for every conn with `engineIdRefused` set before it drains `arrivals`.

I see three faults in this. First, that call order is wrong. A real reply that came in the same pump as the report is marked stale by the bumped counter before it is read, so a request that was in fact answered gets sent again. Second, nothing limits how often a request is sent again. If the agent also refuses the new id, each report starts another probe and another send. The four-bit counter then wraps after sixteen sends, so an old send's report can match the current one. Third, Rediscover returns at once when `engineId` is empty. A time-out in the same pump may already have cleared it through ForgetEngine, so the refusal is lost. The flag is cleared and the requests wait for their own time-outs.

I want to drop the send counter and give a request a new exchange number each time it is sent again. Renumber moves the map node to a key taken from `nextId`. Whatever the library says later about the first send then finds no exchange in `exchanges` and is skipped by the lookup Digest already does. The tag becomes just the id, and there is no wrap. Widening the bit field would only move the wrap further out, and keeping two counters in step is more error-prone than a lookup that misses. Because the id can change while a request waits, `waiting` holds only ids, and the launch after the probe reads `w->request` from the exchange.

A `resent` flag limits the resend to once. When Rediscover finds an unfinished, non-probe exchange that already has it set, it finishes that exchange with kUsmUnknownEngineId instead of sending it again. The rest are renumbered, marked, and queued behind a new probe, or finished with the status StartProbe returned. Rediscover still returns early while `discovering`. It now calls ForgetEngine only when an id is present, and goes on even when the id is empty. Digest moves its loop over conns to after the arrivals have been drained, so every answer that came is taken first.

Renumbering means anything that kept the old id now points at nothing. Session::Send has to erase by `ex->id` when it finishes, or a synchronous request sent again would stay in the map. I still need to check other holders of an exchange id, such as the synchronous wait, any cancel path, and time-out handling, to be sure none of them looks up a stale number.

Tests should cover these cases. An agent that refuses the engine id twice: the request ends with kUsmUnknownEngineId after exactly one resend and does not loop. A reply that arrives in the same pump as a refusal: it completes its request and that request is not sent again. The first send timing out after the resend: it does not end the exchange. A refusal in a pump where a time-out already dropped the engine id: the requests are still sent again. A synchronous Send that was sent again: no exchange is left behind.